Opening a saved layout is too expensive in memory. Every original is read back as fully decoded pixels and kept that way, so a layout with many large photos can hold gigabytes just from being opened, even though the workshop only needs small thumbnails to show them. I want a reopened layout to keep each original as its compact PNG, decoded only when its pixels are really needed. Thumbnails made while reading should appear at once. Elements that shared an image should still share it. The reopened workshop should also remember which file it came from.

Today `_construire` receives `ElementLu` entries whose `original` is a decoded `QImage`. `cles_uniques` records each image's `cacheKey` and clears the duplicates, so an image shared by several elements keeps its pixels only in the first one. The loop then builds one `Original` per key from that `QImage` and the element's `origine`, and throws `bad_alloc` if the result is null. Every element ends up pointing at a fully decoded original. That is exactly the memory cost I want to remove: the pixels live for as long as the workshop is open, whether or not anything prints them.

The reader is moving to `ElementLu` carrying an `Original` that keeps the file's PNG and decodes it through the originals' cache on demand. It also carries a `QImage vignette`, exactly w × h, made from the pixels decoded while reading. The reader now restores shared originals itself, so the key bookkeeping here becomes dead. `cles_uniques`, the `originaux` hash and the `QSet` include can go. I could keep deduplicating by key here, but the reader already knows which elements shared an original, and doing it twice would only invite the two to disagree. Each element is now built straight from `e.original`.

Thumbnails need care. I call `poser_taille_exacte` first and only then check `vignette_en_attente()`, so a thumbnail read from the file is handed over only when the element actually waits for one at that size. A null `vignette` is a normal case: the element shares an original whose first element has another size. That element simply keeps waiting and makes its thumbnail when it shows. Several elements may be given the same thumbnail image, so I keep a hash of `QPixmap` by the image's `cacheKey` and convert each one once. That way one thumbnail becomes one pixmap, and its `QImage` is released with `std::exchange`. A null pixmap after conversion means allocation failed, and I keep throwing `bad_alloc` as before. Separately, `ouvrir` should store the path on the workshop's `chemin_velinor` when construction succeeds, probably so that saving can go back to the same file.

The test should save a layout in which two elements share an original at different sizes, read it back, and check that the third element's thumbnail is null. It should then plant a thumbnail whose colour no scaling would produce on the first two elements. After construction it should check that shared originals compare equal and distinct ones differ, that the shown pixmap is the planted one, and that the two elements given the same thumbnail show pixmaps with the same `cacheKey`.